The file-lock test that checks a waiting exclusive lock is granted once the other handle releases does not really prove the request waited. The test should fail when the second handle's lock request returns while the first handle still holds the lock.

Today the test starts a waiter thread that opens a FileLockImpl on the second handle and calls lockExclusive. The main thread sleeps 50 ms, sets released, and unlocks the holder. The waiter records whether released was already set when its request came back. The trouble is that the sleep starts without knowing whether the waiter has even reached lockExclusive. The waiter may still be constructing its lock when the holder lets go. Also, nothing checks while the holder still has the lock that the request has not come back yet.

I'm adding a requesting flag that the waiter sets just before asking, and the main thread yields until it sees it. After the 50 ms sleep I assert that a returned flag is still false, with a message saying the request came back while the other handle held the lock. I keep the sleep rather than trying to detect blocking directly, because a request that doesn't wait comes back quickly and the assertion catches it. The other lock test gets the same shape so both read alike.